When a login falls back to the stored credentials, it reads the point id and the workplace accounts through the user-interface thread's database connection, even when the sync thread is the one logging in. That connection refuses a read from another thread. The failed read then leaves the point id at zero, which can close the open shift and skip the point's passwords. A login on any thread should read and write only through that thread's own connection. A point id that cannot be read should stay as it was, not be reset.

In TDM_HTTP, tryLogin already receives the calling thread's db::Connection. It passes that connection to nothing on the local side. local_login calls m_base.get_IDAP_WPID() and then m_base.offline_auth(login, password). Both of those go through m_main. The branch in tryLogin where the connection check is not ok also calls get_IDAP_WPID() with no connection before it tests wpid(). get_IDAP_WPID sets m_idap to 0 first and then fills it from get_option. So when the main connection is refused or busy, the point id is silently zeroed. Because tryLogin takes a connection at all, it is probably reached from the sync thread too, and there the main connection refuses the read. The comment in auth still says the local tables belong to the user-interface thread's connection, and that assumption no longer holds.

One alternative is to keep the local login on the start-up path only and let the sync thread fail. That gives up the offline fallback for nothing. The cleaner route is to thread the connection down. local_login takes a db::Connection & as its first argument and hands its address to offline_auth. The branch in tryLogin passes &connection to get_IDAP_WPID. On the base side, both functions take an optional connection, and nullptr falls back to the main one, so existing callers keep working. I drop the separate get_IDAP_WPID call at the top of local_login, because offline_auth already reads the ids on the same connection. The hash upgrade of an old password row goes through that connection too.

In get_IDAP_WPID, m_idap changes only after a successful read of c_base. A failed read logs the error and leaves the old value. The workplace id still comes from the settings in every case. offline_auth still returns its failure message when there is neither a connection nor a main one. The header comment on local_login and the comment in auth need updating to say the calling thread's connection is used.

A test should set the stored ids, then overwrite the in-memory ones with different values, and read in four cases. From another thread through the main connection, the point id must stay. A failing read, with c_base renamed away, must also keep it. From another thread through its own connection, the point id must be the stored one, and the same on this thread through the main connection. In every case the workplace id must come from the settings, and the failure must appear in the log.